At startup the main window builds every colour sheet, including the heavy ones such as the i-mode pictogram list, even though the user usually looks at only one page. Startup should only pay for the sheet that is actually shown. The rest should be created the first time the user opens them. The toolbar still needs every page's caption and icon from the start.

Right now CreateSheets constructs every sheet. TForm1::BuildSheets then reverses the list and asks each live sheet for Caption() and SheetIcon() so it can make the toolbar action. That means the toolbar depends on instances, and that dependency is what forces eager creation. To break it, each sheet class exposes a static PageCaption() and PageIcon(), and its constructor reuses PageCaption(). The header gets a small page description holding a caption, an icon, and a factory taking TSheetHost&. Tfrmimode's icon currently reads infos_, so its static version has to parse the row itself.

In the main window, FSheets becomes sparse, and a Sheet(page) accessor creates the sheet on demand. Every loop over FSheets now has to skip null entries, WebSafeChanged included. Destruction still releases sheets in page order. A sheet that was never created writes nothing, so its ini section stays as it was read. The old BuildSheets path stays as a wrapper that creates every page up front.

Tests should check that only the active page exists after startup, and that settings for an untouched page survive a round trip unchanged.